The performance test engine is tied to the UI dispatcher. PerfRun marshals every report call and status text onto the UI thread itself, and the status bar pointer lives in the test parameters. This makes the routines hard to run or check without a UI. We want status and result reporting to go through one reporting abstraction that can be swapped out, and the marshalling should stay out of the engine code.

Right now PerfRun::Status calls ShowStatusText with the dispatcher and params_.statusBar. Every Show* method wraps a member-function pointer on PerfReports in dispatcher_.RunOnUiThread. That is eight forwarding methods that exist only to hop threads. TestThread and ScanRun do the same status-bar dance. Since PerfRun now receives a Reporter and passes it into PerfReports, I can drop the Report helper and all the Show*/AddRatePoint forwarders. PerfRun then exposes the PerfReports object, and Status goes to reporter_.Status. Keeping the forwarders as one-line pass-throughs would only duplicate the PerfReports interface for no gain.

Callers in the seek routines and in PerfThread::RunKind must switch to run.Reports().ShowX(). Whether a report still reaches the UI thread is now up to the Reporter, and it probably needs a look to confirm it does. PerfReports must accept the reporter in its constructor. A test with a fake Reporter should check that status texts such as "Testing ..." arrive. It should also check that each part's show call reaches the reporter after the result fields are set.